The tray icon control is still a QWidget that nobody ever sees: it paints a raised 34-pixel square, fixes its own size, persists InTray, TrayIcon, TrayTip and a never-used OLEDropMode through a property bag, and emits a propertyChanged notice for a host that no longer exists. None of that reaches the user, who only ever sees the icon in the notification area. I want the control reduced to what the tray needs: the icon, the tip, whether it is in the tray, and its mouse events. Its tests should check only that behaviour.

Today cSysTray derives from QWidget. Its constructor calls setFixedSize(SizePixels, SizePixels), it overrides paintEvent and resizeEvent, and it carries InitProperties, ReadProperties and WriteProperties over a QVariantMap keyed "InTray", "TrayIcon", "TrayTip" and "OLEDropMode". Every setter ends by emitting propertyChanged with its key, and setTrayIcon also calls update() to repaint the square. defaultTip() returns "Vantro", and defaultImage() returns icon resource 1 for the bag to fall back on. The test file exercises all of this: propertyBag round-trips the bag and checks that reading it applies InTray first, and fixedSquareSize grabs the widget to check the 34 by 34 size and the raised edge.

All of this belongs to an embedding host that the application does not have. The window is never shown. OLEDropMode is stored and written back but does nothing. No caller persists the bag. So I am making the class a QObject that takes a QObject parent, and I am removing the painting, the sizing, the bag, OLEDropMode, the defaults and the signal. The Q_PROPERTY entries for InTray, TrayTip and TrayIcon stay, because they cost nothing. The per-instance m_iconId was only ever zero, so it becomes a class constant for the one icon, and the public IconId() accessor goes away. I considered keeping the bag and dropping only the widget, but without a host there is nothing to read or write it, so it would be dead code that still needs its own tests.

In the same pass, the record and mouse-event headers move from tray/ to platform/, where the shell code uses them. setTrayWindowProc also stops taking a bool. setInTray(true) now passes a callable that captures the shell and forwards to mSysTray::TrayWndProc, and both take-out paths pass an empty one. The shell then does not need to know which procedure the tray wants. The tests only need the new NotifyIconData include path for that.

The behaviour that remains must stay the same. Setting InTray twice still results in one shell call. A bitmap, or an icon with no picture, still leaves the shell untouched and keeps the same icon cacheKey. An empty tip is still sent, so that it clears the one the shell shows. The destructor still deletes the icon and clears the window procedure when the icon was added, and it still goes quiet if the QPointer to the shell has already gone.

Other code changes with it. The tray-interaction fixture no longer needs to make the tray a child of a QWidget. It should hold cSysTray by value, declared after the window so that it is destroyed first, and use f.tray. rather than f.tray->. Anything else that relied on propertyChanged, on IconId(), on the widget geometry, or on defaultTip and defaultImage needs a look across the project. That includes the shell implementations of setTrayWindowProc, which have to take the callable now.

In the tests, I remove propertyBag and fixedSquareSize and their slot declarations, and I drop the QSignalSpy on propertyChanged from inTrayTwiceAddsOnce and bitmapOrNoPictureIsIgnored. Those tests keep their real assertions: exactly one shell call and InTray true in the first, and no shell calls with an unchanged cacheKey in the second. The header comment loses the mention of persisted properties. The mouse-message, callback-routing, end-of-life and Qt-shell tests stay as they are, and they are what shows that the narrower control still does its job.